The project browser and the engines around it read settings from a process-wide global. Tests therefore share one record and can leak state into one another. Each browser and engine should instead work from a settings record that its owner hands in. Tests should build and hold their own record, so each run stays isolated.

Right now the browser test fixture calls `settings::GetSettings()` in SetUp to fill the global record. `FreshRoutineRows` passes `settings::Settings()` to `CountModule`. `ProjectBrowser` is built from the VBE alone and reads the global inside `ListRoutines`. Because of that hidden dependency, a test that tweaks `settings::Settings()` changes every other test and every browser. I'm making `ProjectBrowser` take a `const SettingsRecord&` that it keeps as a reference. Its owner (the window) outlives it, so a reference is enough. I don't want to copy the record, because the browser should see the owner's edits without having to be rebuilt.

In the test header, `BrowserTest` gets a `settings_` member, filled from `settings::LoadSettings()` in SetUp. It also gets a `Settings()` accessor, matching what the tidy and line-number fixtures do. `FreshRoutineRows` takes the record explicitly, so the expected rows come from the same settings the browser used. Every caller of `FreshRoutineRows` and of the `ProjectBrowser` constructor needs updating. `DoHide` changes too. Tests should check that a change made through `Settings()` shows up in a browser's listing, and that it doesn't carry over to the next test.